The rules tests have no way to play a game under an earlier rules version, and none to check how many random draws an action makes. Without that, the tests cannot pin down the old luck of earlier rules, such as which draws a sale takes, or compare it against the current rules.

The fixture already scripts draws through game.random.setScript. The script pops values from scripted. When the script is empty it returns 0.5 if quiet is set, and otherwise fails with "unexpected draw". It does not record how many draws happened, and quiet draws leave no trace. So a test cannot tell whether an action under one rules version draws more or fewer times than under another. I will add a drawsTaken counter and increment it at the top of the script lambda, so it counts scripted and quiet draws alike.

For the version, I will add playByRules(version), which copies game.code(), sets its rulesVersion, and hands it to game.random.setCode. That keeps the rest of the code as it is, with only the rules changing. This fits the codes that now carry a rulesVersion, such as kOldestRulesVersion. Tests should cover three things under the oldest version. A dealer sale with no dealers still takes its draws. A street sale's new dealer is drawn after those. The counts differ from those under the current rules.